The menu-text test rejects any menu entry whose text number falls outside 157–605. The window's text block is full, so new upper-air menu items must use numbers beyond it. The test should accept those items while still checking everything else it checks today.

Today `EveryTextExistsInBothLanguages` walks `MenuTexts()` and checks three things for each entry. Its text number must be unique. The number must lie between 157 and 605 inclusive. `GetLangText` must return non-empty strings for both German and English. The range check is the one that breaks. The window's block ends at 605 and has no free numbers left. The upper-air (TEMP) side has probably gained menu entries, likely for its time box and export, whose texts had to go into a separate range, 1900–1949.

I could drop the range check entirely, but it guards against a menu entry pointing at some unrelated text, so I keep it. Renumbering into the old block is not possible because it is full. Instead I accept a second inclusive interval, 1900 to 1949, alongside the first. I add a short comment saying why there are two ranges. The uniqueness check and both language checks stay unchanged. That way new entries still must not collide and must still have text in both languages. The test now accepts any number inside either interval and still fails for a number in neither.